The tool that scores the lab-scene table works out the true entry counts with its own private helper. A new test needs those same true closed/open entry counts. Today it would have to copy that counting rule. The rule should live in one shared place next to the lab scene and truth code, so that the tool and the tests compare the scorer against the same counts.

Right now this tool has an anonymous-namespace `Entries` struct and a `truthEntries` function. The function walks `truth.steps` starting from `REGION_CENTER`. It skips steps with a negative region or the same region as the last one it kept. For each new region it bumps `closed` or `open` through `isClosedArm`/`isOpenArm`. `scoreScene` prints that count next to the scorer's result. I'm writing a test for a camera that sets its own exposure, and it has to check `closedEntries` and `openEntries` against the same truth. Copying the loop into the test would let the two definitions drift apart.

So I'm moving the loop, unchanged, into the lab scene module as `labEntries`, returning a `LabEntries` struct. I'll declare it beside `labRegionAt`, and the explanatory comment about steps off the plus moves with it. Here the header comment just points at it, and `scoreScene` calls it. The counting behaviour doesn't change. That includes the edge case where a step off the plus (region -1) keeps the previous region, so going back into the same arm doesn't count as a new entry. No test is needed for the move itself. The new exposure test is what uses the shared function.